Today each config update writes the core's document to a temporary file in one blocking job and then installs it in a separate step. The test harness has to reimplement the rename to mimic this. What is wanted is for an update to build its document as text and have the install step write and place it in one job on the blocking threads, so tests can reuse exactly what the update does.

Right now the extra manager's `write_temporary_config` builds the YAML plus `kExtraRules` and awaits `write_file_async` into `temporary`. `run_update` then hands that path to `install_config`. The main manager works the same way. This means two trips to the blocking threads, and the test helper `write_both` carries its own `rename_async` to copy the placement. I want document building kept apart from file I/O. For the extra core that is a plain synchronous `extra_document` returning a `std::string`, since nothing in it awaits. The main core needs `build_rules` awaited, so its `main_document` stays a Task of `Result<std::string>`. The builders write no file, so passing `temporary` in is no longer required.

`install_config` then has to take the document text and write it itself. I also want a `place_config` that does the write and rename with a check callback, so tests can pass an accept-everything check instead of the core's test run. The deleted rvalue overload on the extra side can go, because a plain function returning a string has no dangling-reference risk. The header needs `<string>`. A test should pin down that both files come out byte-for-byte as the update writes them.